The endless-input test helper, a streambuf that gives a starting text and then repeats a filler for ever while counting the bytes read, exists only inside the problem-file tests. The new command-line solver needs the same helper in its own tests. Make it shareable across test files so there is one copy and its behaviour stays the same wherever it is used.

Today the problem-file test declares its own `EndlessInput` class in its anonymous namespace. It derives from `std::streambuf`. Its `underflow` takes whatever is left of the start text and appends the filler until the chunk holds at least 4096 characters. It adds the chunk size to a read counter and points the get area at the chunk. `ReadingStopsWhenTheInputHasSaidEnough` uses it to check that `ReadProblem` gives up early on input that never ends, for example stopping at the 1000-row limit. The command-line solver is being added alongside, and its tests will probably want to feed the same kind of endless input, either to the CLI's reading path or through standard input. Copying the class would let the two copies drift apart.

I'll move the class into a small shared header, `endless_input.h`, under a `testing_support` namespace so it doesn't collide with anything in the test files. The problem-file test then includes that header, and since `<streambuf>` was only needed for the class, its include goes from this file. The one use becomes `testing_support::EndlessInput`. The class body moves unchanged, so the existing cases, read counter and expected messages must behave exactly as before. That test is enough to pin the move down. The test build still needs a look to make sure the header's directory is on the include path for both test targets.